The headless program driver used by the end-to-end tests can only list windows, find one by title and take the front one. Tests cannot reach the board view, so they cannot read the status line, find the board windows, or press, release, click or move the mouse at a board coordinate. They would have to work out screen pixels by hand. The driven program also starts without its help texts in the temporary directory. I want tests that drive the real editor in board terms, and a start-up that finds its help file as it would in normal use.

Today ProgramDriver carries its own Windows, WindowTitled and Front. Windows waits for the program to go idle by calling Screen(), then reads the current desktop's window list. That window lookup belongs with the rest of the mouse and menu helpers on DrivenSession, which gains Windows, WindowTitled, Front, ClickButton and ChooseMenu. So I drop the copies here and keep only what is specific to this program. MakeDirectory makes a temporary directory from a mkdtemp pattern and runs the optional prepare callback, and that is all it does. The program looks for its help texts in the working directory first, so without them a test that opens help sees an empty or error state.

In MakeDirectory I copy the help file from the build tree, VELDRIN_BINARY_DIR/app/kHelpFileName, into the new directory before prepare runs. That way a test's prepare callback can still overwrite or delete it. I use the error_code overload of copy_file so that a missing build artifact does not abort every test. A test that needs help will fail visibly on its own.

For the board API I add View(), which calls Screen() to wait for idle and returns CurrentView. StatusText() reads that view's statusText and returns a static empty string when there is no view, so callers get a stable reference. BoardWindows() filters Windows() with a dynamic_cast to BoardWindow and keeps the front-first order. PixelOf goes through ViewMaps and MapToScreen from view/Mapping rather than repeating the view's arithmetic, so tests follow the program's real mapping. If there is no view, or the view does not map points, I throw a logic_error instead of returning a bogus pixel. Board coordinates are narrowed to int16_t for MapToScreen, so tests must stay within that range. PressAt, ReleaseAt, ClickAt and MoveTo build on PixelOf and the session's Press, Release and MoveMouse. The header needs BoardWindow.h and default left-button arguments.

Tests should pin down the start-up window stack. Without a board there are four windows: the intro in front and modal, then Position, then the single board window, then the menu bar with its menu titles. A click at a board point should land where MapToScreen says. PixelOf should throw when there is no view.